Choosing "Analyze" on a session from the main window does nothing visible at the tab-bar level today. There is no docked mini-player, so the user cannot keep listening to or inspecting the session while moving between tabs. The main tab bar should show a compact player bar that sits directly above the tabs and spans the full window width whenever a session is analyzed. Every tab's page should shrink so its content ends exactly where that bar begins, so nothing is hidden behind it. A test should pin down this layout.

Right now the main tab bar controller builds its QTabWidget, installs an event filter on the tab bar and creates the tuner screen up front. Nothing in it reacts to the didSelectAnalyzeSession notification. So analyzing a session has no shared place to show a player that stays up across tabs. I want a PopupBar owned by the controller and a PopupPlayerHost that observes the notification and fills the bar with a SessionViewController. That view's close and analyze callbacks both close the popup.

I place the bar by geometry rather than putting it into a layout. It has to float above the tab bar while the tab pages keep their own layouts, so it gets reset in resizeEvent and raised each time. Pages keep clear of it through a bottom contents margin equal to the bar's visible height, applied to every entry in tabList_ whenever visibleHeightChanged fires. That way a tab chosen later already has the right margin. One edge case is a hidden tab bar: mapping its origin would be meaningless, so I fall back to the controller's own height. Because the margin is set on each page's layout, every page probably needs a layout, and I should check that.

The test writes a silent WAV into the sessions folder, adds a row to the store and posts didSelectAnalyzeSession. It then waits until the bar reaches 52 pixels high. After that it checks five things: the bar is in the closed state, the host has a player, the bar's bottom edge plus one equals the tab bar's top, the bar is as wide as the controller, and the selected tab's screen ends at the bar's y. For this the header needs public accessors for popupBar() and popupPlayerHost().